Project headers are included by bare or directory-relative names such as "gauge_bench.h", "engine/fuel.h" and "variable_catalogue.h". This only resolves because the build adds many directories to the include search path. Each include should instead name the header's full path from the project root. That way every file can be read, moved and built without depending on per-target include lists.

The fuzz bench source includes its own header as "gauge_bench.h". It pulls in the gauge facts as "engine/…" and "flight/…", and it takes fuzz_check.h, module_files.h and variable_catalogue.h by bare name. These only resolve because the gauges directory, the fuzz directory, the test support directory and the host sim directory are all on the search path for this target. A same-named header in two of those directories would be picked by search order, and it is unclear from the include alone where each file lives. I am rewriting every project include in this file as a root-relative path: tests/fuzz/gauge_bench.h, gauges/engine/…, gauges/flight/…, tests/fuzz/fuzz_check.h, tests/support/module_files.h and host/sim/variable_catalogue.h. System and fmt includes stay as they are.

This is not local to the bench. The variable catalogue, the art checks and the calibration test get the same root-relative rewrite, and their other edits are theirs alone. The build probably needs its include roots reduced to the project root, and that still needs a look so nothing relies on the old paths. No behaviour changes here. The test is simply that every target still compiles and the fuzz bench still runs with only the root on the include path.